Holding down F1 in the main window starts the help launcher again with every key repeat. Each start opens its own help viewer, so a press held a little too long leaves a pile of viewers on screen. F5 already behaves properly: a held key starts one run, and only a fresh press starts the next. F1 should work the same way. Holding it starts the launcher once, and letting go and pressing again starts it once more. Nothing else about how help opens should change.

Today the F1 shortcut on HelpShow is an ordinary QAction shortcut, so it fires on each auto-repeat the keyboard sends. ConvertRun on F5 has already been given protection against this: the action's setAutoRepeat is turned off, and a TKeyRepeatFilter installed on qApp ignores presses that are repeats. HelpShow needs exactly the same treatment, because every start of the launcher (xdg-open) brings up another viewer.

I don't want to copy the two lines over to HelpShow. I'll move them into a small helper in the anonymous namespace, TakeOnlyFreshPresses, and call it for both actions. Then any future key that starts work gets the same rule in one call, and the comment explaining why lives in one place. The filter is per action, so a second instance for HelpShow should leave F5 untouched. I should still check that two filters on qApp don't step on each other for unrelated keys.

The test has to be a real desktop test. Synthetic QTest key events don't reproduce the X server's auto-repeat, so I'll follow the pattern of the existing F1-without-launcher test: a DISABLED_ body that RunOnDesktop runs. It puts a fake xdg-open alone on PATH, and that script appends a line to a file on each start. The test activates the window, sends xdotool keydown F1, holds for two seconds, then releases, and expects exactly one start. A following xdotool key F1 must bring the count to two and keep it there. No messages should appear, and PATH is restored at the end. The fake launcher sleeps briefly, so a repeat arriving after it exits would still show up as an extra start, not be hidden behind a launcher that is still running.